Merge is one of the last operations still managing its files by hand. It opens the Source and the Aux itself, decides on its own when the Aux is really the Source, and has to close every reader and finish the result on each early exit. That logic is repeated across the tool operations and is easy to get wrong. Merge should instead state its file needs and let the shared job framework open, close and finish everything. Its behaviour and warnings must stay exactly the same, including the missing-Aux warning, the Source merged with itself, and empty inputs.

Today `runMerge` does everything itself. It reports `kNoAuxText` when `context.input.aux` is empty. It asks `auxIsSource` whether the Aux is the Source and opens the main file with `SampleAccess::Values16` and `EmptySource::Accept`. When the two files differ it opens the Aux the same way. After that it has to call `CloseRead` on each open reader on every exit path: when the Aux fails to open, when `nothingToWrite` stops the job, and when `createJobDestination` fails. At the end it calls `finishJob` with the main reader and the destination. The merging itself is sound. The burden is the bookkeeping, which is the same thing the channel conversion and mix tools repeat.

The framework now has a kernel model. An operation declares source rules, and a prepared kernel receives the opened files, reads them, and returns an outcome. Opening, the no-Aux warning, closing, abandoning results on stop, and finishing all happen centrally. I'll move merge onto that model and not just tidy the early exits in place. Otherwise merge keeps its own copy of rules that the framework already enforces, and the next change to them would miss it.

The declaration carries what `runMerge` checked. The Source and the Aux both accept empty files. `noAuxText` is `kNoAuxText`, so a missing Aux is still refused with the same text. `AuxRule::SourceAlone` says the Aux may name the Source, and in that case the framework opens the file only once. The kernel, `merge`, then reads `itself` as `!files.hasAux()` and uses the Source reader for both passes, with the `SeekData(0)` in between as before. I need to check that the default `access` in the source rules is `Values16`, because the old code asked for it explicitly and merge reads 16-bit values.

Inside the kernel there are no readers to close on early exits. When the total is zero I report `noSamplesMessage(main.Path())` as a warning and return `EndedWithMessage`. That is probably what `nothingToWrite` reported, and I should confirm the text matches. If `files.create` returns null, the framework has already reported why, so I just return. After the second pass I still call `closeAux()` early, as the old code did, and the final `setProgress(100)` stays. The kernel returns `Completed`. The framework's `finish` turns that into the stopped outcome when the user cancelled, abandons the result, or finishes it. `finish` calls `closeAux` again, so `CloseRead` must tolerate a second call; I'll check that. The mixed mono/stereo doubling and the block sizes handed to `MergeSplit` stay as they are. The `interaction_job.h` include goes, because nothing from it is used any more.

Beyond this file, the operation table now uses `.sources` and `.prepare` in place of `.run`. Channel conversion and mix are moving the same way, which is why they show up alongside. I should check whether any other operation still depends on `openToolSources` or `closeBoth` before touching those.

Tests should pin down the following. With no Aux, the job ends with the `kNoAuxText` warning and writes no file. With the Aux equal to the Source, the file comes out followed by itself. A mono file next to a stereo one gives a stereo result with each mono value written twice. One empty input gives the other file unchanged. Two empty inputs give the no-samples warning and no result. Cancelling mid-pass leaves no result behind, and no input stays open after a failed destination.